The unit-test helpers are scattered and inconsistent. Progress-recording fakes are defined twice, under two names, in different headers. A download server fake is duplicated inside one test file. The helpers live in a `testing` namespace that reads confusingly next to `::testing` from GoogleTest. The goal is one shared set of test doubles under a single namespace, so every test uses the same fakes and the same names.

This download test currently pulls `FakeNetwork` and `PositionRecorder` from `vm::testing` and includes only fake_network.h. Inside `vm`, the unqualified `testing` sits right beside GoogleTest's `::testing::Test`, which is easy to misread. Meanwhile the install workflow tests carry their own `FakeProgressView` in the install-system header and their own `FakeServer`. That means two different classes both record `ProgressView` calls. I'm consolidating: the helpers move to `vm::test`, which some helpers such as the zip recipe already use. The progress recorder becomes one shared `RecordingProgress` in its own header, and the install tests switch to the shared `FakeNetwork`.

For this file, the work is mechanical. I include recording_progress.h, switch the using-declarations to `test::`, and rename each `PositionRecorder` to `RecordingProgress`: the fixture member and the per-row locals in the chunk-position and failure tests. One thing still needs a look. The new recorder must expose whatever these tests assert on, presumably the position events, in the same form the old recorder did, or the expectations will silently change. The behaviour assertions themselves stay as they are. The rename should only compile and keep passing.